The test helper that measures text to the left of a plot's frame on a window screenshot assumes the window's border is always exactly 5 pixels wide. It searches the whole image inside that fixed margin for the frame's left edge, the tick labels and the rotated title. If the border or decorations differ, dark pixels outside the window's white inside can be taken for the frame or the text. The helper should look only inside the window's white area, as the placement check in the shared testing header already does, and both should judge dark pixels and find the frame the same way.

The shared testing header has `textPlacement`, which works in three steps. It takes the bounding box of all white pixels (values above 240) as the window's inside or the page. Inside that box it finds the longest vertical run of dark pixels, meaning below 100 in all three channels, scanning x as the outer loop and y as the inner one. It treats that run as the y axis, and then looks above the run's top for red pixels and the first dark pixel. The "dark" test and both scans are written inline in that function. `leftOfFrame` in the other test file repeats the dark lambda and the run scan, but it bounds them with a constant `kBorder = 5` instead of the white area. That constant is the real weakness. It encodes one screenshot's border width, and anything dark just inside that margin but outside the window's white inside can win the longest-run search or be counted as a label or title pixel.

Two fixes come to mind. I could fiddle with `kBorder` or add a second constant, but that only moves the guess. I prefer to lift what `textPlacement` already does into the header and have both callers use it. A `dark` member on `PpmImage` sits next to the existing `white`. A function returns the white bounding box as a small rectangle type with inclusive edges, or nullopt when no pixel is white. A second function returns the longest dark vertical run inside such a rectangle as x, top and bottom, with x of -1 when none is found. `textPlacement` then becomes a composition of these, and `leftOfFrame` uses the same pieces and starts its horizontal scans at the area's left instead of `kBorder`.

I have to keep `textPlacement`'s results identical. The run search keeps the strict `run > length` comparison and the same loop order, so ties still go to the first run found, leftmost and then highest. The old `axisRun == 0` test becomes `axis.x < 0`. These are equivalent, because x is set exactly when some run of length at least one is recorded. The height is still bottom minus top, and the red and ink scan still covers rows from the area's top up to, but not including, the axis top.

`leftOfFrame` does change behaviour, which is the point. The bounds become the white box's inclusive edges rather than `[kBorder, size - kBorder)`. An image without any white pixel now yields nullopt where before it scanned the whole inner rectangle. The label and title searches start at the area's left, so a title touching the border region is no longer picked up. That is right, as long as the title sits inside the white inside on the real screenshots, which I should confirm by running the existing tests. The bounding box can still include stray white pixels outside the window, such as light decorations. That is the same assumption `textPlacement` already makes.

While touching the header I also want to drop `TextOutline::gapTo`. It is probably unused now, but before removing it I need to search the project for callers and keep `meets`, which stays.

A test should pin down several things. `textPlacement` must give the same three fractions as before on the images it already checks. `leftOfFrame` must locate the frame on a synthetic image whose dark border is wider than 5 pixels, where the old code would have picked the border. Both helpers must return nullopt on an image with no white pixels, and when no dark run exists inside the area.